Every single-interface COM object in the DirectDraw platform layer (the DirectDraw object, the caps-only DirectDraw object, the clipper and the palette) declares and defines its own QueryInterface. Each one is a one-line forward to the shared helper that answers IUnknown plus the object's own IID. That is four copies of the same boilerplate, and every new object of this kind needs it again. I want these objects to get their QueryInterface from the shared base, with the behaviour unchanged: they answer IUnknown and their own interface, and nothing else.

Right now RefCounted<Interface> provides reference counting and a protected AnswerOnly(riid, own, out) helper. That helper returns E_POINTER when out is null. For IUnknown or own it AddRefs, writes the Interface pointer and returns S_OK. Anything else gets a nulled out and E_NOINTERFACE. DirectDrawImpl, DirectDrawCapsImpl, ClipperImpl and PaletteImpl each override QueryInterface only so they can call AnswerOnly with IID_IDirectDraw7, IID_IDirectDraw, IID_IDirectDrawClipper or IID_IDirectDrawPalette. The only thing that differs between them is the IID.

The helper already takes the IID as a value, so I could keep it and just trim the declarations. That would still leave the override in every class. A better fit is a template, AnswersOnly<Interface, const IID& Own>, that derives from RefCounted<Interface> and implements QueryInterface itself, with the IID bound at compile time. Each class then names its base and its IID in one spot, and the declaration and definition both go away. AnswerOnly moves out of RefCounted, which becomes plain refcounting again. Inside the template, AddRef has to be written as this->AddRef() because it lives in a dependent base. Using a reference to IID as a non-type template parameter should be fine, since the IID_ constants have linkage. I still need to check that, and also search for any other callers of AnswerOnly before it disappears.

Edge cases stay the same as before. A null out still gives E_POINTER. The cast remains static_cast<Interface*>(this). The IDirectDraw caps object still does not answer IDirectDraw7, and the DirectDraw7 object still does not answer IDirectDraw.

A test should QueryInterface each of the four objects three ways: for IUnknown, for its own IID, and for some unrelated IID. It should check the HRESULTs, that the returned pointer equals the object, that the reference count goes up on success, and that out is nulled on failure. Passing null for out should give E_POINTER.

Separately, CQNDXLRUCache has a protected __CopyColorKey that only forwards to CopyColorKey. I'm dropping that wrapper and having Cache and Update call CopyColorKey directly. Update still returns its result.